The access specifiers in the error class hierarchy sit at column zero, which breaks with the indentation style used for class bodies elsewhere in the project. They should follow the project's formatting so the header stays consistent and automated format checks produce no noise.

In the orvane namespace, OrvaneError derives from std::runtime_error, and FileError, FormatError, ConversionError and RefusedError each derive from OrvaneError. Each class has one public section that brings in its base constructors with a using-declaration. All five write "public:" flush left. The project's formatting convention probably indents access modifiers by two spaces inside a class body, so this header stands out and would be rewritten whenever a formatter runs over it.

I only move each "public:" two spaces to the right. Nothing about the classes, their bases or their inherited constructors changes, so behaviour and ABI stay the same. I am leaving the comments and the using-declarations as they are. Other headers may carry the same pattern and probably need the same fix in the same pass. A formatting check over the file is enough to confirm the result. No new behavioural test is needed, but the existing build and tests should still pass.